When a large queue file is listed, the download window stops painting until the whole burst of model events has been handled. The main thread runs the cross-thread work items one per main-loop turn, but those turns win over GTK's layout and repaint work, so the window looks frozen for as long as items keep arriving. There can be hundreds of thousands of them. The window should keep repainting while the queue drains. Items must still run one per turn, oldest first, on the main thread, and no producer may ever block while queuing.

MainThreadInvoke currently wakes the main loop through a Glib::Dispatcher. PushWork reports when the queue was empty, and only then does the caller emit. OnDispatched pops one item and re-emits if more are left, before running the item, so a modal loop inside an item still drains the queue. Keeping only one wake-up pending is deliberate. The dispatcher's pipe holds a bounded number of wake-ups, and a producer that filled it would block in the middle of a model event, holding that signal's mutex. The main thread could not drain the pipe while it waited for the same mutex.

The stall comes from priority. I believe the dispatcher's source sits at default priority, above GTK's redraw priority. GLib only serves the highest priority that has ready work, so a self-renewing chain of turns above redraw starves painting for the whole burst. My fix is to ask for each turn with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, below GDK_PRIORITY_REDRAW. That way a pending repaint always gets served before the next item. Adding an idle source to the default context can be done from any thread and wakes the loop, so producers still never block. I keep the rule of one pending turn, asked for before the item runs.

The class no longer needs sigc::trackable or a constructor to connect anything, so the constructor becomes default. A static OnTurn trampoline casts back to the instance, runs RunOldestItem and returns G_SOURCE_REMOVE. Passing a raw this pointer is fine because sInstance is a static that lives for the whole program. TreeController probably also needs to hold painting back briefly while rows arrive, so that GTK doesn't relayout after every single row. That part is separate.

The existing AppTest should keep its 6000 items from two producers, one per turn, in each producer's order. It should also pin down the new behaviour. After 3000 turns, the test registers a one-shot idle handler at GDK_PRIORITY_REDRAW and checks that it runs when exactly 3000 items are done, before any further item. The total turn count then becomes 6001.